Reading a member's directory record and its blocks straight from the file, bypassing the data file's buffer, and putting the words read into this machine's byte order, is worked out privately in the reader code. Other package code, the layout walking in particular, needs the same direct reads and byte-order handling and now repeats the swap logic inline. The same file-format rules should live in one place so the copies cannot drift apart. The call that marks a block as belonging to a member should also take just the one block that callers actually hand it.

In this file, `read_direct` adds up the lengths of the iovec parts it is given. It calls `preadv` on the stream's descriptor at the given position plus `package->file->header`, retries while the call fails with `EINTR`, and reports success only when exactly the wanted byte count comes back. `stored_u32` byte-swaps a word when `package->file->swap` is set. `refresh_record` uses both to re-read a member's name length, name and chain words. `read_chain_block` uses them to read ahead through a chain and decode each block's link and used count. Elsewhere, the window reader's `word` does its own `__builtin_bswap32` when `swap` is set. That is the same rule written a second time.

I want these two helpers to belong to the package itself, declared in the package header beside `package_read_link` and `package_write_link`. They will be named `package_read_direct` and `package_stored_u32`. The header only needs a forward declaration of `struct iovec`, so its users do not have to pull in `<sys/uio.h>`. The file that defines them includes that header. I could keep them private here and make the layout code include a second copy, but then the physical offset arithmetic, the `EINTR` loop and the short-read rule could disagree between the two copies. Those rules decide whether a reader sees a writer's fresh bytes, so they should be written once. In this file I only remove the local definitions and call the shared names. The behaviour has to stay exactly the same: the same `off_t` widening before the header is added, the same retry, and the same equality test against the summed length.

`package_layout_use` currently takes a pointer and a count. The caller in `write_content` passes `&position, 1`. That caller marks one block at a time as it appends to or takes from the free list, so a single `INT_U32 position` says what is meant. The layout's `set` already handles one position and inserts it in sorted order. Other callers of the array form probably exist elsewhere in the project and still need a look, so that every one moves to the single-block signature.

Edge cases stay as they are. A short or failed read makes `refresh_record` return false. It also makes `read_chain_block` return false, and there the buffered byte count stays at zero. A name-length mismatch after swapping is still treated as a stale record. A block whose used count is larger than `block_size` is still rejected.

A test should open a package written in the other byte order and check three things. A reader must pick up a member that another handle rewrote after the directory was read. Chain links and used counts must decode correctly. Adding a member that grows the file must leave the kept layout marking each new block as used, just as before.